In the basic settings dialog (Zavevoz_Grundeinstellungen), the edit fields under each list don't always match the row the list shows as chosen. Today they are filled only by a mouse click or by moving the current row. That misses type-ahead, and it also misses the case where a row's selection mark is taken away, for example by a Ctrl-click. When that happens the fields keep editing the old record. The fields should always edit exactly the row the list shows chosen, and when no row is chosen they should edit nothing and be disabled.

Right now baueListe wires two signals into zeileGewaehlt. QAbstractItemView::clicked calls it with fokus set to true, and the selection model's currentRowChanged calls it with fokus set to false, guarded by laedt_. Both follow the current index, not the selection the user sees. When the selection is cleared, or changes without the current row moving, the fields are not updated. zeileGewaehlt also returns early for an out-of-range row. That leaves l.gewaehlt pointing at the last record, with the edit widgets still enabled.

Other dialogs are moving to a shared listenwahl helper. FolgeListenwahl reports the chosen row (or a negative value for none) however it was reached, and Listenwahl::angeklickt fires on clicks. I'll use the same pair here rather than patching in another selectionChanged handler. A click keeps its extra job of putting the caret into the first field. Every other way of choosing a row only fills the fields, and that path keeps honouring laedt_ so rebuilding the list doesn't trigger edits.

Because the follower now passes -1 when nothing is chosen, zeileGewaehlt has to treat an out-of-range row as "none chosen". In that case it zeroes l.gewaehlt and calls sperreBearbeitung(liste). For ListeTextbausteine it also disables text19_ and richTextBox1_, since that list has extra editors. I still need to check that sperreBearbeitung covers every other editor per list, and that saving with gewaehlt at 0 is refused.

Tests should check the following:
- Choosing a row by type-ahead fills the fields.
- A Ctrl-click that deselects the chosen row disables the fields and clears gewaehlt.
- A click still moves focus into the first field.
- Reloading a list while laedt_ is set triggers no zeileGewaehlt calls with fokus set to false.